The iOS text-field wrapper sizes its text inset from the platform GL view singleton. This breaks or gives wrong results when no GL view is running, as in tests or headless runs. The inset should follow the director's current GL view, and fall back to a scale of 1 when there is none.

Today the constructor of CustomUITextField computes the text inset as 5 times CCEGLView::sharedOpenGLView().getScaleX(), divided by the EAGLView content scale factor. It already guards the EAGLView: without one, it uses a factor of 1. The GL view side has no such guard. It reaches straight for the platform singleton, so this file depends on platform/CCEGLView.h. It also assumes that view exists. The edit box implementation has the same reliance and is being moved over too. I'll switch to CCDirector::sharedDirector()->getOpenGLView(), which returns a CCEGLViewProtocol pointer, and use a scale of 1 when that pointer is null. This matches how the EAGLView factor is already handled.

The includes change from the platform header to the engine's director and protocol headers. I could share a helper with the edit box code, but that file keeps its helpers in an anonymous namespace. One inline ternary here is simpler. To test it, build an edit box from Lua with no GL view set and check that it gets created.